The lookup benchmarks keep a dictionary of every format loaded at once, so memory and cache behaviour differ from the program, which holds only one dictionary. Now that the table copies each key next to its entry rather than keeping the file's bytes, that gap grows. The benchmark should hold one dictionary at a time, so its numbers reflect real use.

Today `Loaded` keeps a static `std::map<Format, pembra::Dictionary>` and fills each entry on first request. Every format asked for stays resident until the process ends. That was cheaper when version 1 binary dictionaries kept their keys in the file's bytes, which the table held. Now `NewEntry` copies each key into the table's region beside its entry, so every loaded dictionary has its own key copies. Several of them together inflate memory and leave other formats' data competing for cache while one is measured. I will hold a single dictionary behind a `std::unique_ptr` and remember which format it was read from. When a different format is requested, I reset the pointer before constructing and reading the new one, so the old one is gone before the new one is built and the two never coexist. `loaded` starts zero-initialised, which is fine because the null pointer check comes first.

The cost is that a reload happens whenever the requested format changes. If benchmarks of different formats are interleaved, they would reread repeatedly, so the registration order probably needs a look. It also matters whether the read falls inside a timed region. A test should pin down that switching formats returns the newly read dictionary, and that asking for the same format again reuses it without rereading. Separately, I rename `spec` to `argument` in `WriteDictionaryFile`, which changes nothing in behaviour.